When an extraction fails while the archive is still being planned, before any worker runs, the outcome carries only a result code and a message. The list of per-entry failures that was recorded during planning is lost. The caller should get the same ordered list of named failures on this early path as it gets after a normal run.

Right now `Run::execute()` returns early with `kZipFailed` when `plan()` returns false. It sets `m_out.message` from `m_firstFailure` if no message is already set, but it never moves anything from `m_failed` into `m_out.failures`. The sort by package index and the move into the outcome only happen at the end of a full run, after the workers have joined. If planning calls `recordFailure` for specific entries, which is probably the case given that `m_firstFailure` is consulted there, those entries sit in `m_failed` and the caller never sees them. A planning failure then reads as a bare message, where a normal run lists each entry that failed.

I'll pull the sort-and-move into a small member function and call it on both paths, so the ordering rule lives in one place and the early path can't drift from it. It also clears `m_failed` after moving, so a second call can't append the same entries twice. Copying the sort inline into the early return would work but duplicates the rule. On the early path the message logic stays the same: the existing message is kept, otherwise the first failure is used.

A test should make planning fail with one or more entries recorded. It should check that `result` is `kZipFailed`, that `failures` holds those entries in package order, and that a normal run's failure list is unchanged.